A press made through a screen reader's press action currently acts only as a synthetic mouse press and release at the widget's centre. It should instead press the control properly: click a visible, enabled button, or press anything else. It must still wait during the blind-spot sweep and be delivered in order with the pupil's own input.

Today `PressAt` posts a `MouseButtonPress` and a `MouseButtonRelease` at the widget's centre. `HeldInput::Take` holds these back because they are input aimed at a widget. Faking the pointer is indirect, though. The outcome hangs on mouse handling at that spot. The release is a second event, and it probably meets `HeldInput`'s own `pressed_` bookkeeping for clicks waiting on their release. Nothing checks whether the button is enabled or visible when the press is finally carried out. I want one request event, `PressRequest`, posted to the widget. `Take` should hold it back before any of its `IsInput` and window/widget checks, store a clone in `actions_` next to the other queued input, and return true so ordering is kept. A separate application event filter then carries out the press. It clicks a `QAbstractButton` only if the button is visible and enabled. For any other visible widget it sends a single mouse press at the centre.

`Presser` has to be installed in `InstallAccessibility`, and `PressRequest` needs a cloneable type registered once. Two things still need a look. I need to check that replaying held actions after the hold does not send the request back into `Take`. I also need to check the order in which the two application filters see the event. A test should press through accessibility during the sweep and check that nothing happens until the hold ends, that it then happens once and in order, and that a disabled button is not clicked.